Several source files in the sharing, notifications and database-test code do not match the formatting the rest of the project follows. Some lines run past the agreed column width, and some wrapped parameters sit one column off from the opening parenthesis they should line up with. This makes diffs noisy, and a formatter check would flag these files. Bring the share-documents modal model, and the similar spots elsewhere, into line with the project's formatting rules. Behaviour, SQL text and function signatures must stay exactly as they are.

The share-documents modal model holds small setters that write cells into a `state::Store`, wrappers that forward to `kTicked.add`, `remove` and `addAll`, and coroutines that build SQL against `tb_docPartilhas` and `tb_documentDetails`. The logic is fine. The layout is the problem. The signature of `setListOfDocumentsToBeSharedDocumentsShareModal` sits on one over-long line. The `batch.remove` call in `deleteFromSharedUsersBD` puts the table name and the long WHERE clause together on one line. The UPDATE string in `updateDocFlagPartilhada` runs well past the width. In `addItemCheckedFlagDocumentsShareModal` the wrapped parameter is indented one column short of the open parenthesis.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the current configuration. The same pattern shows up in the cancel-share model, the notifications implementation and the database schema test, so I treat this as one reformatting pass over all of them and not a fix to one file.

I reformat by hand to match what the formatter would produce, not by changing the formatter configuration. Where a function name plus its first parameter still fits, I keep the first parameter on the signature line and align the second under it. Where even that overflows, as with `deleteItemCheckedFlagDocumentsShareModal` and `addAllItemsCheckedFlagDocumentsShareModal`, I break right after the open parenthesis and indent both parameters on the next line. For the long SQL strings I wrap the `QStringLiteral(` call and keep each literal whole. Splitting the literal into adjacent pieces would fit the width too, but it makes the queries harder to grep and adds a way to drop a space by accident. One risk remains: a literal that exceeds the limit even on its own line just overflows, which the formatter tolerates.

I must not change any string content, argument order or the `{docIdDownload, nif, user}` and `{flag, docIdDownload, user}` lists. The other files need the same treatment: `kTickedOne` in the cancel-share model, the chained `.first().value(...)` in the test's `userVersion`, the expected table-name list, and the expiry `remove` in `getNotifications`.

Nothing here changes behaviour, so the check is that the project builds unchanged and that the existing tests still pass. The schema test is the one to watch, because it compares `sqlite_master` output against `DbHelper::createStatements()`, and a stray character in a reflowed literal would show up there. Running the formatter in check mode over these files should then report no differences.